Copying plain text from the rich text pane places only the text on the clipboard. No locale is attached, so programs that paste it cannot tell which language or code page it belongs to. A plain-text copy should also carry the locale of the thread that copied it.

The existing test sends ID_COPY_PLAIN to the text pane and checks that ClipboardText() returns "Peas". It checks nothing about the locale. The plain-copy handler probably calls SetClipboardData for the Unicode text and nothing else. Without CF_LOCALE, Windows and consumers that ask for the ANSI or OEM conversions have to guess the locale. I want the handler to also allocate a movable global block holding the LCID from GetThreadLocale and set it as CF_LOCALE while the clipboard is still open. That keeps the locale with the same clipboard ownership as the text.

The RTF path may need the same treatment. I will check whether it shares a helper before deciding. In the test, after the plain copy, I open the clipboard and assert that CF_LOCALE data exists. I lock it, compare the LCID to GetThreadLocale, unlock it, and close the clipboard before the test goes on to the next selection, so later clipboard access is not blocked.